In the coaster editor, the screen-backed host still returns the default answers for the dock chooser, the name entry keyboard and the ride's set-up pause dialog. Picking a dock, typing a coaster name or opening the ride set-up therefore does nothing useful. These should use the real palettes and dialogs so the editor works end to end.

Right now coScreenEditorHost overrides only the piece palette, top bar, selection, name, feedback, grid and stats queries. For TakeChosenDock, RunKeyboardDialog and RunRidePauseDialog it falls back on the coEditorHost defaults, so the editor never sees a dock choice, a typed name or a set-up result. I'm overriding those three. TakeChosenDock looks up the dock palette through the existing Find template and asks GetItemName for a type. It returns an empty string when there is no palette or no item, which matches how TakeReleasedTrackButton reports "nothing". RunRidePauseDialog just forwards to coRunRidePauseDialog. The header comment also needs updating, because only the question dialog and the manipulate and props palettes keep defaults after this.

The keyboard dialog needs more care. Building coKeyboardDialog can throw envExceptionX. I report that with coReportCurrentException and return 2, so it counts as cancelled, and I document this on the declaration. The window is added to guiWindowMgr, and a small RAII guard deletes it on every exit path. The dialog's think function uses the current mode's ModalFrameStart so the editor stays drawn behind it. The text is written back only when the result is 1. Tests should check that cancelling leaves the text unchanged and that a missing dock palette yields an empty string.